Every skinned window recomposes its entire picture whenever anything changes. When one control changes, such as a slider moving a notch, a button lighting up or a label updating, the whole background is redrawn, every control is redrawn, and the whole window is pushed to the screen. On large skins with frequent updates, such as a dragged slider or timer-driven meters, this wastes a lot of work and can stutter. A change should cost only the area it touches, and several changes in one message should be shown together in a single paint. The first show, a new skin and a move to another screen should still compose the whole window.

Today every repaint is for the whole window. A control that changes calls host->RepaintNow(), from HandleMessage, from Redraw or, for a slider, from SetValue. On WM_PAINT, CDialogBase calls ComposeInto, which fills or copies the whole background and then gives WM_PAINT to every control through HandToControls. lastComposition_ is reused only to save the allocation, because every pixel is overwritten anyway. That is why it also checks isDetached. The cost of a repaint scales with the window, not with the change.

I want the kept picture to become the true state of what the window shows. A paint composes only its region into that picture: the background clipped to the region, then each shown control whose painted rectangle meets the region, in list order. Controls get a way to invalidate their own rectangle, and the host interface gets InvalidateRect, which defaults to RepaintNow so a host that cannot paint part of itself keeps working. I could have kept RepaintNow and had each control pass a rect into it. But MessageWindow can lean on Qt's update(rect), which already merges requests until the next paint and gives us the region in the paintEvent. RepaintNow stays as the "compose whole, now" path.

Several edge cases need care. When the window size changes, the kept picture cannot be patched, so it is composed whole. If someone shares lastComposition_, it must now be detached before it is painted into, not thrown away. The copy keeps the old pixels, so a partial paint still works. Clipping has to use Source composition for the background so alpha comes through correctly inside the region. A slider's thumb can reach past its own rect, so it needs a PaintedRect that covers the thumb's full travel, and it must also invalidate its value label. ShapeToBackground changes the skin, so it has to invalidate the whole window. So does showing the window, and so does a screen change, because what was painted before may be stale. A control's paint handler can append controls to the list, so I should loop by index.

Tests should check the following. Changing one control leaves LastPaintRegion equal to that control's rect. Several invalidations before a paint produce one merged region. Pixels outside the region stay as they were, and inside it they match a full ComposeWindow. Controls outside the region receive no WM_PAINT. After a skin change, a show or a resize, the whole window is composed again.